Undoing the deletion of an appointment makes a brand-new appointment carrying the old values. It comes back under a new id, so anything tied to the original record no longer points at it. What we want is for undo to bring back the very same appointment under its original id, with nothing created anew. The "Rückgängig gemacht." confirmation should still appear once the undo has gone through.

Today, clicking undo after "Termin gelöscht." sends an add-event request. That request carries every field the appointment had: token, student_id, date, hour, duration, activity and lesson type, user, meeting place, info and payment. The backend answers with a fresh activities_id ("77" in the fake). So the restored appointment is really a copy. Its identity changes, and any version or history attached to the old id is lost. Resending all fields also means the copy only matches the original if every field round-trips correctly.

The better fix is to ask the backend to restore the deleted record by its id. The request then needs only the token and the id, and no field values can be lost along the way. I could keep the add path and try to carry the old id along, but the add endpoint hands out its own ids, so a separate restore endpoint is the honest shape. This probably needs a restore URL next to the other event endpoints and an undo action in the delete operation that calls it. The backend side also has to support it.

The test should answer kRestoreEvent with kOk. It should check that exactly one restore request goes out, with fields token "tok-1" and id "1" in that order. It should check that the messenger still shows "Rückgängig gemacht.", and that no add-event request is sent at all. I keep the add-event answer configured, so a stray add request would be counted and caught rather than silently left unanswered.